The command-line client keeps its own registry of weather service kinds, separate from the rest of the program. Which services it can run, and how a configured "Name" is resolved, can drift from the main program. The CLI should use the program's one shared service catalog so both behave alike.

Today the CLI registry holds a QMap from name to factory, filled by static CliServiceRegistration objects. CliContext::OpenService looks up the configured "Name" there and lists CliServiceNames() when nothing matches. This means the CLI only knows the services that someone registered for it separately. There is now a shared catalog that provides CreateServiceByName, ServiceNames and SetExtraServiceKind, and it already builds NWS. So the CLI's map duplicates it and should go. I am removing the service half of CliRegistry: the map, the registration struct, FindCliService, CliServiceNames and the header's factory alias and example. The command registry stays. I also drop the QMap include and add SPDX headers.

OpenService then calls CreateServiceByName and treats a null result as the failure case. The error message lists ServiceNames() instead. The catalog upper-cases names, so lookup becomes case-insensitive. A name like "nws" now resolves, while a custom kind such as "Test" will appear as "TEST" in the list. The CLI test has to switch its static registration to SetExtraServiceKind. Tests should pin down that the test kind still opens, and that an unknown name fails with the message listing the available names.